Importing a memory card runs on a single thread. For every signal of every file, the conversion, filtering and reduction work writes straight into the night being built, so none of it can run in parallel. Large cards take much longer to import than they should. I want that per-signal work to be able to run on any thread, while the nights still get exactly the same values and series, added in reading order. On nights that are not detail nights, signals that give the night nothing should not need to be read or converted at all.

Right now `addSignalToNight` maps the signal and then splits by channel. For a channel that `NightAccumulator::keepsValues`, it reserves space in `night.valueList(code)` and pushes each usable value straight into that list. For any other channel it only counts the usable values. Then, on detail nights with a non-zero count, it calls `reduceSignal` on the physical samples and appends a `ChannelSeries`. The conversion is interleaved with changes to the accumulator, so the expensive part cannot move off the thread that owns the night.

I'll split it into two steps. The first works out a contribution that holds the code, the kept values and the reduced points, without touching the night. The second, `addToNight`, appends whatever is non-empty. I could lock the accumulator instead, but series and values have to arrive in reading order, and a lock would serialize most of the work anyway. So I prepare in parallel and add in order. `prepareSignal` takes the `EDFSignal` by rvalue, which lets the physical samples buffer become the values vector. Because each value is written at an index no greater than the one being read, compacting in place never overwrites a sample still to be read. The order matters, though: on a detail night the points have to be computed first. `reduceSignal` walks the raw samples with a stride derived from the count of usable values, so that count comes from a separate counting pass before compaction. `contributesToNight` lets callers skip signals early. On a non-detail night, only kept channels matter.

Edge cases: a signal with no usable values gives nothing, and so does a non-kept channel on a non-detail night. On a detail night, a non-kept channel gives points but empty values, and a kept channel on a non-detail night gives values but no points. `addToNight` checks each part for emptiness. `addSignalToNight` stays as a wrapper that copies the signal, so existing callers behave as before at the cost of one copy. The `valueList` accessor goes away in favour of `appendValues`, so any other users of it need a look. The importer's threaded ordering lives elsewhere.

Tests should pin down that prepare plus add builds the same night the old path did, for both detail and non-detail nights. They should also cover a signal whose unusable samples are interleaved with usable ones, to confirm the in-place compaction and the series stride. Finally, they should check that the nothing-to-give cases return no contribution.